On the Ethernet link, a scale reply is thrown away whenever a byte that looks like an address (128 or above) appears inside it, even if it is not the polled scale's address. Only the polled scale's own address byte should start a new reply. Other such bytes should stay part of the reading.

Right now `Ethernet::parseweight` hands incoming text to `replies::gather_reply_text` with RS485 framing before it even works out which scale is polled. That framing treats any address byte as the start of a new reply. So a cut piece, or a reply carrying a stray high byte, is dropped on the first such byte. That includes bytes from addresses in no slot. I want `gather_reply_text` to take the polled address and only cut a piece when that address begins its reply. Filtering afterwards with `take_reply_of` cannot recover text that gathering has already thrown away. So I compute `polled` from `filled_slot_address(links.cur_scale)` first and pass it in. I still need to check what `gather_reply_text` does when `polled` is -1.

The signature change also reaches the RS485 scan and the fuzz harness, which now pass an address. Tests should pin the changed outcomes. A foreign address byte inside a reply now yields " 13\x83" followed by "0001 kg" for slot 0. A cut reply followed by a byte of an unslotted address joins into " 1.0\x96 9.0" for slot 1.